When the log writer compacts, it builds its temporary file name and calls mkostemp with close-on-exec inline. Other places probably create temp files the same way. That creation logic should live in one place so every caller gets the same suffix handling, flags and failure behavior. It also keeps compact portable where mkostemp is unavailable.

Today LogWriter::compact appends ".compact-XXXXXX" to path_ and calls ::mkostemp with O_CLOEXEC | O_APPEND. It returns false when the descriptor is negative, then uses fd and the mutated temp string for the rest of the compaction. The pattern characters, the close-on-exec flag and the error check are all open-coded here. They probably repeat wherever else the project makes temp files. I'd rather route this through a shared make_temp_file helper. It takes the prefix and the extra flags, adds the template and O_CLOEXEC itself, and returns an optional TempFile carrying fd and path.

compact then only passes path_ + ".compact-" and O_APPEND. It binds fd and temp from the result so the fchmod, write, rename and cleanup code below stays as it is. The helper has to exist with that signature and keep close-on-exec on by default. The rest of compact still needs a look to confirm temp is never modified now that it is a const reference. A test should check that compaction still produces the compacted log. It should also check that the descriptor has FD_CLOEXEC and that a creation failure returns false.